Tests that check a file's last-access stamp fail when something else reads the file, such as an indexer, a backup, or Wine answering a query, because the stamp moves to the present. These stamp checks should tolerate such reads and still catch a stamp that the code under test wrongly moved.

Today the shared test helpers can build ticks for a calendar time (UtcTicks) and set or read stamps, but nothing lets a test tell a last-access stamp moved by an outside reader from one moved by the code under test. The comparison helper only takes a flag to turn access comparison on or off. Turning the comparison off throws away the check. The test edits write dates years from the present, so a stamp at or after the moment the test began is probably a reader's, and anything else is meaningful. I'll declare a function for the present as ticks and a predicate that takes a last-access value and a `since` taken before the first look. The slack must cover a day plus a minute, because FAT keeps only the date of the last access and stamps the start of the day. The predicate should also guard against underflow when `since` is smaller than that slack.

The callers then need updating. The snapshot differences helper takes `since` in place of its bool and reports the before and after values of each compared stamp. The field-value test and the platform entry test skip their access assertions when a reader may have moved the stamp. A test should pin down that an edited date years in the past still fails if it is wrongly changed, and that a stamp at the present is skipped.